When a saved design is analyzed from the command line, the operating conditions are re-read from the rounded texts the fields display, not taken at the exact values the search used. The results therefore drift slightly from the design's own row. Any condition the user doesn't override should be analyzed at its exact stored value.

Right now analyzeFromOptions calls loadAnalysisInputs to fill the texts from the record. It then applies the part and field options and passes everything through acceptAnalysisInputs. That step parses every text back into the record. The current, voltages and ambient are printed "%6.2f" or "%6.1f" and the frequency has its own format, so every value the user never touched comes back rounded, and the analysis differs from the search that produced the design. A results row analyzed elsewhere and the GUI's OK path have the same problem, and they get the same fix.

My plan is to capture the loaded texts and an exact copy of the operating point before any option is applied. After acceptance, I restore the exact value for each field whose text still equals the loaded one. Comparing texts, rather than checking which option was given, also covers an option that repeats the shown value. The risky case is a user who types exactly the rounded text on purpose; they get the exact value, which is probably what they want. The frequency check that follows reads texts[7], so it behaves as before. A test should analyze a saved design with an unrounded frequency and current and confirm the results match that design's row. A second test should override one field and confirm only that field changes.